The test that a time abort restores the root position does not cover the case where root move pre-scoring alone is slow enough to pass the first time check. If the search aborts during that stage, the root may not be restored correctly. The test should exercise that path too.

TimeAbortRestoresTheRoot loops over a fixed set of FENs and, for each one, over time limits of 0, 1, 3, 7, 15 and 30 ms. It then checks that an aborted search leaves the root intact. The positions it uses now are the middlegame, a couple of mate positions, the max-moves position and the bench position. In all of these, pre-scoring of the root moves is probably quick, so the first time check is reached only after real search has started. An abort that fires during or right after pre-scoring therefore never gets tested.

I want a position with very many pieces and interlocked pawn walls. Each side has full back ranks and eight pawns on facing ranks, which makes pre-scoring costly. I prefer adding this FEN to the existing array over writing a separate test, because it reuses the same timing sweep and checks. A comment will say why such an odd position is there. The search code likely needs a matching fix so it restores the root on that early abort path, and that still needs a look.